Today nothing bounds how long a fetch may run or how much body it may read. A server can send an endless body, or one as large as it likes, and fill memory. It can also trickle bytes slowly enough that no stall time-out ever fires, or send its header block and then go silent, and so hold the program up.

Results pages and API requests alike should have an overall deadline and a body size limit. When the limit is reached, what arrived up to it should still count as the page, so its card can be shown. API callers should also be told how long a 429 or 503 response asks them to wait before trying again.

As things stand, FetchPage and FetchBytes end a transfer only on the connect time-out, the stall setting in internal::FetchSettings(), a broken connection or the redirect bound. The fault-injection row for a 50 MiB body expects kNone and the whole body, so memory use is bounded only by whatever the server chooses to send. A drip of a few bytes a second probably never counts as a stall, and neither does a server that holds the connection open after its header block. Retry-After is not reported back at all, so an API caller that gets a 429 has nothing to go on. I am giving page fetches a fixed bound, kPageDeadline and kPageSizeLimit. FetchBytes gets the same two bounds as per-request fields, and its response reports the wait the server asks for.

On the size limit, I could refuse a response up front when its Content-Length is too large. I will not: the bytes up to the limit are still useful, because the card sits near the top of a results page. So the rule is to keep the body up to the limit, and let one byte more end the transfer with kTooLarge. This has to cover a declared length one byte past the limit, a close-delimited body with no end, and a chunked body whose chunk size promises far more. In every case the body should come back as exactly the limit's worth of bytes. A body exactly as long as the limit must still end in kNone with an empty reason. In the check-command rows, the 50 MiB row and a new endless row both become kTooLarge, and the card is still found in them.

Redirects need care. libcurl does not read redirect bodies while it follows them, so endless bodies on an endless chain of 302s should end at the redirect bound, not at the size limit. I will check that with the request count, which should be internal::kMaxRedirects + 1 and should come with status 302 and an empty page.

For the deadline, I rely on one overall time limit rather than tuning the stall setting, because a slow drip defeats any stall rule. The tests raise stallSeconds to 10, longer than the 2-second deadline, so that only the deadline can end them. I want three cases: a drip at 4 bytes a second, a header block followed by silence, and no answer at all. The first two are kDeadline with status 200, and the drip keeps the bytes it has sent so far. The third is kTimedOut with status 0, matching what the connect time-out would give. Each request should take at least 2 seconds and finish in under 3.5, and every reason should be non-empty.

For Retry-After, the header scan probably gains a parser that takes the header block and "now". It handles delta-seconds and the three HTTP date forms, and treats a date in the past as a wait of zero. Anything malformed, such as "soon", means no wait. In the fetch test I only check a 429 end to end: 120 seconds, a date one minute ahead (allowing a couple of seconds of slack), a date in the past giving 0, and an absent or garbage header giving no value. I build the date with gmtime_r and strftime.

Other work follows from this. FetchFailure moves to its own header so that the byte requests, which now live in fetch_bytes.h, can share it, and it gains kTooLarge and kDeadline. This test file needs the streaming test server and the new includes. The documentation of FetchResult.page should say that the page may be cut off at kPageSizeLimit.